The animation channel tree is missing several queries and edits that callers now do by hand. Callers need to know which curve holds the earliest or latest key, and whether all selected curves have a key at a given time with a value in a range. They also want per-child key counts, key statistics, change-counter sums and a check for evenly spaced automatic keys. Beyond queries, they need fast key appends that keep Euler rotations continuous, and clones limited to a time span that carry the layer chains. Filling a layer from another tree should also be possible.

Today FirstKeyTime and LastKeyTime walk the chain with EditVisitChain. They keep a running min or max plus an any flag and return minus-infinite or infinite when no curve has keys. They never tell the caller which curve won. Rather than copy that loop, I will add FirstKeyCurve and LastKeyCurve, which track the winning curve, and make the two time functions call them with a null out pointer. A null winner stands in for the old any flag, so the empty results stay the same. The comparison is strict, so on a tie the first curve visited stays.

The key-at-time query uses KeyFind with the caller's cursor and rounds the fractional index. A zero tolerance demands an exact whole index; otherwise I allow a distance of at most tolerance. I reject indices outside the key range before reading the value, then test it against low and high inclusive. It returns 2 when every visited curve matched, 1 when some did and 0 otherwise. The "every" case also covers zero selected curves, which the header comment should state. The statistics pass, over EditVisitCurves with no layers, starts min and max at the int32 extremes, so with no curves they stay there. ChildKeyCount walks this node's layer chain, capped at kEditMaxChain, and sums the key count of child index where that index exists. The regular-keys check only considers curves with at least two keys whose average spacing equals the shortest and is no more than period. It then looks from key 1 on for a cubic automatic key with zero slopes, which needs the curve key attributes header. Of the change-counter sums, one covers the tree without layers and the other takes the low 16 bits of each counter across the layer chain.

The append path is the delicate one. Plain appends give each curve the next value through KeyAppendFast, without notification. With continuity, on an Euler node (no own curve, exactly three children), I take the tree's angles at PreviousKeyTime as reference. Since that returns the time itself when there is no earlier key, the reference stays zero then. For a rotation order in 0..5, ZnxRotationOrder's NearestEquivalentAngles picks the equivalent of the wanted values closest to that reference; any other order keeps the values unchanged. That path always consumes three values, even if a child lacks a curve.

For span clones I start from Clone without keys, so the structure and ids match. I set the own curve from the curve's span clone and replace each child placeholder with that child's span clone including its layers. The placeholder has to be removed and destroyed, and the new child parented, or it leaks. CloneSpanWithLayers also copies the root's chain, giving each copy mOwner set to the new root and stopping at kEditMaxChain. The header says an infinite span keeps all keys and any other span only the defaults; that rests on the curve's own span clone, which I should confirm. CopyIntoLayer gets or creates the layer and copies content without moving, returning null when either the layer or the source is missing.

Separately, the unroll filter's Euler span splicing is moving into a shared helper next to UnrollKeys, so its include of the continuity header moves with it. This file now needs the rotation-order header.

The test should pin the 2/1/0 results, including 2 for an all-zero mask at a keyless time. It should check that appending 350 after 5 with continuity stores -10, and that the returned pointer is three past the values. It should also cover the statistics after that append, that the infinite-span layered clone keeps all keys and layer id 4, and that a finite span clone has no keys, no layer and three children.